Using the editor's document layer today is rough in three places. An unsaved layout is always titled "Vekr Layout View", even when a map has been imported, so the title bar and save prompt do not say which map it belongs to. A failed import says only "Could Not Import Map" and the path, with no reason and no next step. And after an export, nothing records what went into the plug-in, so the window cannot report it to the user.

In the header, title() returns the layout file's name, or a fixed "Vekr Layout View" when the layout has no path yet. I want an unsaved layout named after its map instead, "coast.tif (new layout)", which helps most in the save prompt. When no map is set either, it should read "New layout". finishImport currently builds "Could Not Import Map " plus the path. I'll change that to "Could not import ", the path, and the map generator's lastError. That error probably starts with the path already, so I strip a leading "path: " to avoid printing it twice. Then I add a hint to choose a format that Import Map lists. The cancelled message stays the same. The doc comments in the header have to describe both new behaviours.

For the export, the main window is gaining an exportDone prompt, and it needs something to put in it. I'll keep an ExportSummary member, filled when writePlugin writes the plug-in, and expose it read-only as lastExport(). That needs the generator/exportsummary.h include. Storing it on the document is simpler than changing the exportMap signature, and it leaves existing callers alone. Tests should pin down the title in three cases: with no map, with a map but no layout path, and after saving. They should also check the import error text with and without a generator reason, and the path prefix stripping.